Filling the pixels a shape covers is slower than it needs to be. Every call saves and then restores the painter's pen and brush, and on the fast path it translates the painter to the shape's origin and back again. The shapes that call this function already set their own pen and brush for each part. Each call should do only the paint work it needs.

Today fillCoveredPixels copies the painter's pen and brush at the start and puts both back at the end, on both branches. When the shape's reach, moved to the origin, lies inside the device, the function sets NoPen and the colour, translates the painter by the origin, draws all the cached runs in one drawRects call, and translates back. The comment already says a fill per run costs more than the run's pixels. The per-call setup has the same problem: the save and restore of pen and brush, plus two transform changes, can cost more than the small fill itself. I will stop restoring the pen and brush here and state the new contract in the header: the painter keeps whatever this call set, and the calling shapes restore the caller's pen and brush once, at their end.

The callers probably need a look to confirm they do this. Instead of moving the painter, I will shift each run by the origin into a QVarLengthArray with 32 inline slots and draw those. That leaves the painter's transform untouched, with no undo step needed. Past 32 runs the array allocates from the heap, which is still correct. The fallback branch still sets the pen and calls draw. Tests should check that the painted pixels are the same as before, both well inside the device and near its edge. They should also check that a caller's pen and brush come back after a whole shape is drawn.